When the tool works out which files belong to an existing thumbnail track (the .vtt file plus the sprite images it points at), it scrapes every line for "#xywh=" and percent-decodes whatever comes before it. It opens whatever sits at that path, even a folder or a pipe, and reads it to the end however large it is. The tests parse the same files with a separate regex reader. I want one proper WebVTT reader shared by the tool and the tests. It should only take sprite names from real cues, read only a regular file, and stop at a sane size.

Today VttOutputs opens the path with an std::ifstream and walks it with getline. Any line that contains "#xywh=" past its first character counts, and the text before it is run through a local PercentDecoded helper. The resulting name is then kept only if it is non-empty, not "." or "..", and has no '/'. Nothing checks that the line is a cue text following a time line. Nothing stops the stream from being a directory or a FIFO, and nothing bounds how much is read. Meanwhile the encoding side (UrlPathSegment, FormatVttTime, VttText) lives in the sprite layout code, and the test file carries its own Cue struct and regexes. So there are three separate notions of what a WebVTT line is.

I'm moving the writer functions into a sheet/webvtt.h module and adding a reader beside them. ReadVtt returns a VttReading with a header flag, the cues (start, end, file, x, y, width, height) and the lines it could not place. VttOutputs then just takes cue.file from each cue. HexDigit and PercentDecoded go away because decoding belongs next to encoding. The existing name filter stays as the guard that keeps only a sprite beside the file.

For reading, I use OpenRegularFile(vttPath, false, why) so only a regular file is read. I append 64 KiB chunks while the text is under kMaxVttBytes (256 MiB). The check comes before each fread, so the text can go past the cap by at most one buffer, which is fine. If the open fails, the text stays empty and the outputs list is just the vtt path itself, as before when nothing parsed.

The reader has to accept other writers' files: a byte-order mark, CRLF, "mm:ss.ttt" times and cue settings after the end time. It has to report rather than guess at NOTE blocks, malformed times and an xywh with three numbers. "WEBVTTX" must not count as a header. The test file switches Cue to VttCue and w/h to width/height. ReadCues fails on a missing header or any stray line. A new test should pin the round trip of VttText with an awkward name like "my #1.mp4.vtt" and the tolerant/stray cases above.